Key words in place comments are matched case-insensitively only for plain A–Z. A key word containing accented letters, such as "élevé" versus "ÉLEVÉ", is not found when the comment writes it in the other case. The mass listing then misses those places, and the key-word swap neither removes nor replaces the word. Matching should ignore letter case for the accented letters of the Windows‑1252 text the program stores.

A second problem: when a key word is appended to a comment that ends in blanks, those blanks stay in the middle of the result. They waste room in the 80-character field and can make a key word that should fit get left out.

Today the file folds case with a local helper that only maps 'a'–'z'. `CommentHasKeyWord`, the deletion search in `RebuildComment` and `MassPlaceChoice::SwapKeyPattern` all go through it, or through a copy of the same loop. Every accented lowercase byte therefore stays as it is, and a mixed-case comment never equals the stored key word. Comments are single-byte Windows‑1252, so the fix is a Windows‑1252-aware uppercase. I will bring that in from the cp1252 text header and route all three call sites through one small local wrapper, which also removes the duplicated loop in `SwapKeyPattern`.

The byte length must not change. `RebuildComment` finds `at` in the uppercased padded text and uses it directly as an index into the original comment. That is only valid if uppercasing maps every byte to exactly one byte. I need to check that the cp1252 routine never expands a character. 'ß' should stay 'ß', and 'ÿ' should map to the single byte 'Ÿ', not to anything longer. The same length concern applies to the `substr(0, 82)` window in `CommentHasKeyWord`, which should keep covering the same bytes.

For appending, `TrimBlanks(text + new_key_word)` trims only the ends of the joined string. Any blanks the comment already ended with, including those left behind after a deletion, end up inside the result and count against `kCommentMax`. I will trim the comment's trailing blanks before joining. The key word probably carries its own leading blank from padding; that still needs a check, so the words don't run together. The outer trim stays as it is.

Tests should cover these cases:
- An accented key word is found whatever case either side uses.
- Deleting an accented key word removes exactly that word and the blank after it, even when the comment has other accented letters before it.
- The swap pattern comes out uppercased, accents included.
- A comment with trailing blanks gets the new key word with a single separator.
- A case that fits only once those blanks are dropped is accepted rather than refused.